A computer that only runs kestrow-cli keeps its own sent bundle in the bucket after the bundle is past its time, although `status` says it will be removed. Every start of kestrow-cli should look for this computer's bundle and remove it once it is past its time. Until then the bundle should be left alone, so a peer can still receive it.

As far as I can tell, clearing out a bundle that has passed its time runs only when something else gets round to tending it. A user who only sends with kestrow-cli and then checks `status` has nothing that does that, so the manifest and archive stay in the bucket. I want every start of the CLI, whatever the command, to check this computer's own bundle against the server's clock and remove it when it is due. I prefer this to tying the check to `receive --watch` because a send-only machine may never run a receiver. The clean-up must not change the command's result: `status` still has to exit 0.

A test should pin down both sides of the time limit. I pair, send a.txt, then move the server clock forward half an hour and run `status`. The bucket must still hold ALPHA_manifest.json, the archive and devices.json. Then I move the clock to 62 minutes on and run `status` again. This time it must exit 0 and leave only devices.json. I set clockOffsetMs back to 0 at the end so later tests start from the normal clock.